The random read-back test is hard to maintain. Its unit table is an unordered jumble: length, mass, time and derived units are mixed together, and the rows are uneven, so it is hard to see which kinds of unit are covered or where a new one belongs. The comment on the boundary values says they appear "now and then", but they come up on every pass. One statement uses a comma expression that is easy to misread. The file also closes an anonymous namespace only to reopen it. I want this cleaned up with the same coverage and behaviour.

In ZufälligeWerteUndEinheiten the test types random values with units from the `einheiten` array, then checks that they read back. The array holds 54 entries, from the empty unit through prefixed lengths, powers (negative and fractional), masses and derived units. They sit in no order by kind. `mm^-3` lies far from `mm^3`, `kg^3` lies among time units, and `1/kg` sits near the end. Reviewing coverage means scanning the whole list. I plan to regroup it by kind. Lengths and their powers go first. Then come time, current, temperature, luminous intensity and amount of substance, then masses, then mixed quotients with mass, and last the named derived units. I keep exactly the same 54 strings so no case is lost or added. I check that set entry by entry, not by eye.

Reordering may shift which unit gets paired with which random draw, because the generator is seeded with a fixed value. I still need to check how the units are indexed. If the pairing does change, the test stays deterministic but exercises different value/unit pairs. That is acceptable, since every unit stays in the set. The seed stays as it is.

The boundary handling is the second problem. The `i == 0` branch sets `hoch = 308` and squeezes the mantissa with `m = 1 + (m - 1) * 0.0887`. It runs on every pass of the inner loop's first iteration, so the old comment's "now and then" is wrong. I will reword the comment to say that each sheet gets values at both ends of the range: up to the largest number near the top, and the smallest that does not show as "0". The comma expression assigns two variables in a single-statement `if`, which reads too easily as a condition on both. I will turn it into a braced block with two statements. The result is the same, and the following `i == 1` line setting `hoch = -100` stays as it is. I am not touching the 0.0887 factor or the exponent ranges, because the cleanup should not alter what values are generated.

Finally, the test ends with a closing `}  // namespace`, and a new `namespace {` opens right after it, before the display-table test. Merging them into one anonymous namespace changes no linkage, since both are anonymous in the same file. No other code needs changing. The test must still pass with the same number of checked cases, and the failure message with `fehler` and `geprüft` is unchanged.